The ODBC backend keeps the database connection handle in two places. It holds it inside a shared, owning connection object, and it also holds a separate raw copy. Every statement, metadata lookup and connection attribute call uses the raw copy. The two can drift apart if either is ever changed, and a reader cannot tell which one is authoritative. I want the backend to have a single source of truth for its connection: the owning object it already shares. Behaviour must stay the same for queries, table and column listing, the identifier quote, and the current catalog.

Today `OdbcBackend` is built from a raw `SQLHDBC` and a `SqlDialect`. Its constructor wraps the handle in `std::make_shared<const ConnectionHandle>(dbc)` and also stores the same handle in `dbc_`. Several places use `dbc_` directly. `execute` and `tables` each build a `Statement` from it, and so does `columns`. `identifierQuote` passes it to `SQLGetInfo` and `currentCatalog` passes it to `SQLGetConnectAttr`. Nothing uses the shared `connection_` for these calls, so it serves only as the owner. It is probably handed on to cursors elsewhere in the file so they can keep the connection alive.

A duplicated handle is a small but real hazard. The owner and the raw copy are two fields that must agree. Only convention keeps them equal, and a later edit could easily touch one and not the other. I want one field and a way to read the handle from it.

I could leave `dbc_` and add a comment, or I could store only the raw handle and create the shared owner on demand. Creating the owner on demand would break shared ownership, so it is not an option. Instead I will add a private `dbc()` accessor that returns `connection_->get()` and drop the member. This keeps the call sites almost unchanged. Each `dbc_` becomes `dbc()`. The accessor has to be `const` because `identifierQuote` and `currentCatalog` are `const` members. Calling `get()` through a pointer to a const `ConnectionHandle` has to compile, so I will check that `ConnectionHandle::get` is a const member function. `connection_` is set in the member initializer list before any other method can run, so `dbc()` never dereferences a null pointer. The parameter name `dbc` in the constructor shadows the new method, but only within the constructor, where it correctly refers to the parameter.

Behaviour should not change, so the existing backend tests are the check. The MariaDB server tests exercise `tables` and `columns` against a real driver, and those read `currentCatalog` through the same handle. A test should confirm that listing tables still returns only the current database's tables. It should also confirm that `identifierQuote` still reports the backtick for MariaDB.